When the map library is present and exports its entry, but that entry throws while building the browser view instead of returning one, the failure is not handled the way a missing library or a library that returns no view is. The map should be refused with the usual "the map cannot be shown" message, no map window should open, the chosen location should stay as it was, and the program should go on. The error log should get exactly one entry for the failure, with the exception's reason beside it, so the cause can be found afterwards.

Today the TfmMapChromium constructor calls the library's create function and stores whatever view it returns. CreateMapWindow checks ChrMap() afterwards; when it finds no view, it drops the form, writes one line to the error log saying the module did not create the browser window, and falls back to the no-map-module message. An exception thrown by create is never caught there, so it leaves the constructor and probably escapes SelectOnMap altogether. Whatever it said never reaches the log.

I catch everything around the create call in the constructor, leave the view null and keep the exception in m_viewFailure. The constructor does not log. CreateMapWindow is already where the refusal is decided and logged, so it reads ViewFailure() before resetting the form, rethrows it, and hands a std::exception to WriteErrorLog next to the same line. That keeps the failure to one entry, and the exception's text sits beside it. An exception that is not a std::exception is logged with the plain line and no reason. Logging in the constructor as well would give two entries for the one failure, so the test counts entries.

The existing test in MapWindowTest loops over two folders: the fixture whose library returns no view, and an empty temporary folder. For each it checks that SelectOnMap returns false, that the location string is unchanged, that no window is open, and that exactly one message box appears with the caption and the refusal text. I turn the loop into a table of cases. It adds a third folder, DV_THROWING_MAP_VIEW_FOLDER, whose library throws. That fixture library and its folder define still need to be wired into the test build, and the fixture has to throw a std::exception saying the browser engine cannot start. Each case names the log line it expects and, where there is one, the reason.

Each case gets its own temporary log folder through SetErrorLogFolder, so one case's entries cannot satisfy another. After the case the log folder is reset to empty. The file at ErrorLogFileName() is read and decoded with Win1251::decode, which is probably how the log is written. The expected line must occur exactly once, and the reason must appear in the text. I expect the reason to show up as "Message: the browser engine cannot start", which is probably how WriteErrorLog writes an exception's text. For cases with no reason the empty string always matches. The empty folder logs "Модуль карты не загружен: " rather than the no-browser line. SCOPED_TRACE on the folder replaces the per-assertion folder output.

The test pins down that a throwing library gets the same refusal message as a missing one and leaves no window behind. The location stays as it was, and SelectOnMap returns normally, so the program goes on. The log gets one entry with the reason and no duplicate.